Every JNI native method of TovikApiManager repeats the same frame by hand. It writes its entry line, calls CheckException, looks up the facade, stores the result code in the LongValue, writes its exit line and calls CheckException again, and each method spells out its long exported name. The copies drift, and a forgotten check after a log line lets the method run on while a Java exception is pending. Each native method should state only its log texts and what it does with the facade. The shared part should be written once.

Today the header comment tells each body to log its entry and exit itself with NATIVE_LOG and the exported name, and to call CJavaEnvironment::CheckException after each log line and after every Java call. Several sources have grown their own helpers around this: RunThreeValueMethod for ControlApp and SetConfigApp, RunConnect for the two connects, WalkCatalogue with descriptor structs for the catalogues. Each helper re-does the same find-facade, SetLongValue and log sequence. The cause is that nothing shared owns the method's frame beyond RunNativeFrame. I'll end every log line with LogEndCheck from java/JavaLogSink.h, so the check cannot be left off. A common RunFacadeMethod in jni/FacadeMethod.h will own the entry line, FindFacade, SetLongValue and the exit line. A TOVIK_NATIVE_NAME macro will build the exported name from the short method name.

Methods that differ slightly stay explicit, each calling a plain function such as ConnectInto or ReadCatalogue, rather than getting per-method descriptor templates. That way the differences stay readable at the call site. The connect methods must still call RequireResultObject before opening a handle. When the provider writes nothing, the handle must stay 0xFFFFFFFF. A catalogue list must still be read whatever the result code. Tests should pin down the log text, the LongValue code when no facade is found, and that a Java log method that throws stops the native method at that line.